The IPC message tag table has messy, uneven alignment, and the file still includes a header it no longer uses. Tidy the file so it matches the project's formatter output and carries only the includes it needs. Clean formatting keeps future diffs to the tag list small and reviewable.

Right now the TAGS array, which lists the string tag for each IpcMessage alternative in variant order, is packed four or so per line with irregular padding. It looks hand-edited rather than formatter-produced, so the next tag someone adds will reflow the whole block. I want to rewrite it two entries per line in aligned columns, which is probably what the formatter settles on. The order of the strings has to stay exactly the same, because each index maps to a variant alternative, and the array is sized by std::variant_size_v<IpcMessage>. A misordered tag would compile cleanly and silently mismatch messages.

The file also includes <cstring>. Nothing here appears to use it, so I'll drop it. I still need to build to confirm no C string function was relying on it. The behavior does not change. A round-trip test over every IpcMessage alternative, serializing and parsing each tag, is what should pin the order down.